The capability study's options are lost between runs. These are which within-sigma estimator it uses, the Cpm target, and the distribution it fits. The settings file currently holds 4 + 4 + 17 + 11 keys and has no entries for them. Users who pick a target or estimator in the settings dialog should find it saved as text when the window closes and restored on the next start. A hand-edited non-numeric target should fall back to blank.

Today the settings group written on close holds only what the existing test counts: the "Settings" section ends with the chart and limit indices, so the total is 4 + 4 + 17 + 11. The study's new choices live in AppSettings as SigmaIndex, Target and DistributionIndex. I want transfer() to read and write them alongside ChartIndex and LimitIndex, which brings the count to 4 + 4 + 17 + 14. I'm using the same g.integer/g.text helpers rather than a separate group, so everything stays text in one section like the other options. validSettings also needs to guard them. The two indices must be kept within their list ranges, 0–3 and 0–4. Target is the odd one out: blank is meaningful (the middle of the tolerance), so only a non-blank value that doesn't parse as a number gets reset to the default.

In the round-trip test I'll set Target to "10.25" before closing. Then I'll check that the raw file holds "10.25" under Settings/Target and "0" under Settings/SigmaIndex, so untouched defaults are written too, and that the new key total is 14 in the last group. After restart, appSettings().Target must read back as "10.25". The dialog-level test covering SigmaIndex persisting across a restart sits with the settings dialog tests.